When a leaderboard file is loaded, two rows that carry the same upload number are accepted. Upload numbers are what order rows with equal scores, so such a file holds rows with no defined order among themselves. Decoding should reject it with a clear error.

Today Leaderboard::Decode reads each row and checks two things: the user is not repeated, using a set of user ids, and the row's sequence is below the board's nextSequence_. Nothing stops two rows from sharing one sequence. Ties on score are broken by that number, so a repeated value leaves two rows with no order between them. Sorting then has nothing to settle them. Probably encoding and decoding the board again can also give back a different row order. I'll mirror the users check by keeping an unordered_set of sequences, reserved to count, and throwing a runtime_error that names the repeated upload number.

The store-file fuzzer should assert that every decoded board has distinct sequences. The seed generator should also add the fuzz-found file with a duplicated upload number from the store test data, so that input stays covered. A test should load that file and check that Decode throws the repeated-number error. It should also check that boards with distinct numbers still load and round-trip.